Every caller of the message-box helpers masks the returned button with & 0xFF before comparing it with IDYES, IDNO or IDCANCEL. This repeats at each call site, and a new caller that forgets the mask can misread the answer. The helpers should return a button value that callers can compare directly.

ShowBox passes MessageBoxA's result straight through. Agreed masks it with & 0xFF before comparing with IDYES, and the dialogs repeat the same mask after AskYesNo, AskYesNoFlags and AskYesNoCancel. It is unclear why the low byte matters, but every caller treats it as the answer, so one place should own that rule. I apply the mask once, inside ShowBox, because every helper goes through it. I do not add a new wrapper for each helper, which would keep the rule spread around. Then Agreed compares directly.

I also have to remove the masks at each call site. The delete confirmations for tools and records can call Agreed instead of comparing by hand. The ConfirmLeave and AskToSave flows compare the answer as is. The header comment should list the possible returns: IDOK, IDYES, IDNO, IDCANCEL, and 0 when the box fails. Zero stays zero under the mask, so a failed box never counts as Yes. A test should pin that a Yes maps to exactly IDYES and that 0 comes back unchanged.